The Configure dialog only shows one songs directory. The game, however, scans a whole list of song folders, which config.ini keeps under [SongPaths] as Folder1, Folder2 and so on. Players cannot see or edit that list from the tools. They have to edit the file by hand to add a USB stick or a second library.

The dialog should show the list the game will scan. When the file has no list, it should show the game's defaults. Players should be able to add folders with a picker and remove them, and saving should write the list in order.

A folder already covered by another should be refused, with the reason shown. An untouched default list should not be written into the file.

Today TFConfigure has a "Songs" group with the FSongsDir label and its Change and Default buttons, followed by the update-channel radios. Values() fills ResW, ResH and SongsDir, and Save() checks the resolutions before calling SaveToolsConfig(FFile, Values()). Nothing in the form touches the song-folder list, even though the game reads it. The only way to change what gets scanned is to edit config.ini by hand.

I'll add a "Song folders" group below the songs box. It holds a QListWidget named lwSongFolders, so tests can find it, with "Add folder" and "Remove folder" buttons stacked beside it. The list comes from FLoaded.SongFolders, the folders the loaded file lists. When that is empty, it falls back to a new constructor argument, ADefaultSongFolders. The form can't compute the game's defaults itself, because they depend on the game's layout (demo songs plus the player's own Songs folder). So the caller passes them in. TFormMain::Configuration will resolve the layout, make sure the config directory exists, and pass ListedSongFolders({}, {}, Layout). The argument defaults to an empty vector, so existing callers keep compiling.

Defaults bring a subtlety. If the player opens the dialog and saves without touching the list, writing the defaults out would freeze today's defaults into the file. I keep the list as first shown in FListedSongFolders and hand it to SaveToolsConfig as a third argument. That lets the writer skip [SongPaths] when the current list equals the original one. SaveToolsConfig and the loader that fills FLoaded.SongFolders live elsewhere and need to support this, so I still need to check their signatures. Values() simply appends each item's text, converted with ToPath, in row order.

For adding, I reuse the game's own rule, DistinctSongFolders from app/SongFolders.h, rather than writing a separate duplicate check in the form. An exact-string comparison would miss a folder nested inside one already listed, which the game would only scan once. I run DistinctSongFolders over the current list and again over the list plus the picked folder. Its second argument probably collects a reason for each folder it drops. If the second run yields more reasons than the first, I show the newest one with piInformation and don't add the folder. Otherwise the folder is appended and selected. Comparing counts, and not checking for an empty result, keeps problems already present in the file from blocking a valid addition. The picker goes through FServices.Prompter->PickFolder with the caption "Add a song folder". An empty result means the picker was cancelled, and then nothing happens. Remove deletes the current row and does nothing when no row is selected.

Edge cases: a file listing folders wins over the defaults, and the defaults are ignored entirely. The order the player sees must be the order written. The rest of config.ini, such as a [Game] section, must survive the save. Paths pass through FromPath/ToPath so non-ASCII folders round-trip.

Tests should pin several things. A file with two folders shows two rows, the second being the Music path. Adding a subfolder of Music leaves the count at two and shows a message containing "lies inside". A second add uses the caption "Add a song folder" and gives three rows. Removing row 0 and saving writes Folder1 as Music and Folder2 as Stick, with [Game] kept intact. A second test covers a file without [SongPaths]: the passed defaults appear, and saving writes no SongPaths section.